The stall test credits itself with the whole time from asking for a freeze until the group runs again. When a busy machine delays the helper that does the thaw, that extra time gets blamed on the test. Misses it should expose are then excused. The test needs to know when the group was actually frozen and thawed, so it can count only the stall it meant to make.

Today ProcessFreezer::hold(ms, why) only reports success or failure. The helper it clones writes cgroup.freeze "1", sleeps ms, writes "0" and exits. The caller, ridesOutStalls, can only time from before the call to after it, and it passes that whole span to Witness::caused. A late thaw on a loaded machine therefore widens the caused stall, and the witness treats every thread as held for that time.

I'll give hold an optional out-parameter, a small Held struct with the freeze time and the thaw time in steady-clock nanoseconds. It defaults to null, so existing callers keep compiling. The helper shares our memory and may only write its own stack, so I'll let it also write its answer into the order struct with clock_gettime and no lock. The calling thread waits for the helper to end before it reads that struct. I'll copy the times out only when the helper exits cleanly. The test can then cap the caused span at the freeze time plus ms plus a small thaw allowance, and print each stall's freeze-to-thaw length.